The crossing search between two pocket arrays builds a full box table for the second array on every call, a bounding box for each group as well as the group starts. That search only reads which group each element belongs to and never looks at the boxes, so computing them for every group is wasted work on a path that runs often. We want a way to get just the grouping for an array. The group starts and count must stay identical to what the full box table gives, including for empty and single-point arrays.

Today pokarr_boxes does all of its work in one body. It resets groups to zero, handles an empty or null input and the single-point case, counts arc markers, works out the element count and the group size from the square root, raised so the group count stays within kBoxGroupsMax, and fills first[] with the group starts, clamping the last one to count. Then it loops over the groups and builds a box4 for each. cre_comlups_array calls pokarr_get_boxes on b only to hand the table to luplup_pokarr. The search probably reads only first and groups from that table, so that per-group box loop is the part I want to skip.

I will move the grouping part into a helper in the anonymous namespace, fill_groups. It returns the marker count, or -1 when no box loop is to follow: no input, the single point (its box is already set), or fewer than one element. pokarr_boxes then calls fill_groups and runs the unchanged box loop, reading groups and first back from the table. That keeps one source for the grouping, so the grouping-only entry cannot drift from the full one. I could instead give pokarr_boxes a flag, but that makes its public signature harder to read. A separate public call, pokarr_get_groups, mirrors pokarr_get_boxes, including setting groups to 0 for a dimension below 2 or a missing y. Its boxes keep whatever they held before. The header comment should say so and note that a single point still sets its box.

In cre_comlups_array I will switch the call and add a comment saying the search reads only the groups. The test should build rows of points for several cases: empty, a single point, two points, fifty plain points, and arc records spread over several groups. For each row it calls both entries on fresh tables, with the groups-only one preset to a junk count so a missing reset shows up. It should assert that the group counts match and that first[0..groups] match whenever the row has at least two entries.